Narrowing a run and listing its candidates currently take the whole map of control texts, keyed by control name. Callers therefore copy the window's internal map around and depend on its layout. A run should be identified by just the six texts it read, carried as one value everywhere.

Today NarrowRun and RunCandidates accept a std::map of control name to text. They rebuild a window by default-constructing a TextWindow and assigning that map to window.texts. RunRecord stores the same map. Tests and the session reach into window_.texts directly, and the test helper TextsOf writes six entries by their control names. So the knowledge of which controls make up a run is spread across many places, and every caller depends on TextWindow's public member.

I will take a RunTexts, from filter/run_texts.h, in NarrowRun's declaration here and in its definition. I will also give TextWindow an explicit constructor that starts from StartTexts() and writes the six texts in. Callers capture a run with ReadRunTexts(window) instead of copying the map. An alternative is to keep the map and only wrap the copy in a helper, but that would keep the stringly-typed key set as the contract. The other controls still come from the start texts, because the new constructor delegates to the default one, so criteria read the same as before. Tests should check that narrowing from the six texts still matches plain counting, as the existing NarrowRun test already does.